The big result label in the main window (Label3) is a stock text label. It needs workarounds to look like its design: an indent reset, because a framed label otherwise pushes its text in by a quarter inch at this font size, and a cached colour in the window so the timer's constant colour writes don't repaint it. Tests read its colour from the palette. I want a result display that holds its caption and back colour directly, draws as designed, and lets tests read both.

Today `createControls` builds Label3 with `placeLabel` as a QLabel. It gets the 96-point PGothic font and RunningColour on ButtonText, a one-pixel box frame, and `setIndent(0)`. `setResultCaption` calls `setText`. `setResultBackColour` compares against `m_resultColour` and returns early, because a running spin writes the same colour 200 times a second. Only on a change does it call `setColours`, which goes through the palette. So the window carries state that really belongs to the label, and it fights QLabel's text layout. I'll make a small dedicated widget, probably a QFrame subclass since it still takes `setFrameStyle` and `setLineWidth`. It exposes `setCaption`/`caption` and `setBackColour`/`backColour`. The same-colour short-circuit moves inside it. That lets `m_resultColour` and the indent workaround go. The font and the ButtonText foreground are still set from `createControls` through the widget's font and palette.

The header swaps the QLabel forward declaration for the new class and drops the cached colour. Tests must change too. `result()` looks up the new type, and `resultColour()` reads `backColour()` instead of the palette's Window role. Text checks use `caption()`. The geometry test casts to QLabel to compare captions, and that cast will no longer match, so it needs its own branch. Tests should still pin down the empty caption and cyan on opening, the name frozen on red after stop, and the caption staying unchanged when a missing name halts the spin.